The candle brightness test decides whether the pumpkin got brighter by counting pixels that pass a fixed "warmly lit" colour cut: red at least 200 and green at least 51. That is a claim about hue as much as brightness, so it can fail or pass for the wrong reasons whenever the flame's look or light colour shifts. What is wanted is a check that the pumpkin as a whole grows clearly brighter at each step up the candle's range, whatever its exact tint. The rendered pictures should still be saved as before.

The test renders the saver's candle scene at ranges 1, 150 and 300. A pixel counts as pumpkin when any of the three pictures is not black there. For each picture it counts the pumpkin pixels that `Lit` accepts, meaning red at least 200 and green at least 51. It then expects the lit share to rise by more than 0.04 from each setting to the next. So the test really measures how much of the skin crosses one particular orange threshold. A surface that brightens a lot but stays under red 200, or takes a different tint, adds nothing. A surface already over the threshold at the lower range adds nothing either.

The flame and its light are being reworked alongside this, with particles that look different depending on their colour. The lit share depends directly on the light's hue, so it is probably the wrong thing to pin. What the setting should actually guarantee is that the pumpkin is brighter overall: the top under the lamp, and its inside through the openings, which the candle lights more brightly the farther it reaches. I could adjust the cut-offs in `Lit`, but any threshold is still arbitrary and still fragile. Instead I'll take, over the pumpkin pixels, the mean of the three colour channels per pixel, and average that over the pumpkin for each picture.

The mask logic stays as it is: a pixel that is black in all three pictures is skipped, and one seen in any picture counts in all three. An opening that is dark at range 1 therefore still weighs in its brightness at higher ranges. Pixels are RGBA with a stride of 4, so offsets i, i+1 and i+2 are red, green and blue. The sum needs `/ 3.0` so the arithmetic happens in double. Absolute margins no longer make sense on a 0–255 mean, so I'll use ratios instead. I'll ask for middle above 1.08 times dim and bright above 1.04 times middle, since the first step is probably the larger gain. `Lit` goes away, the test gets a name about brightening, and the header comment is reworded to match.

The test should pin down that the mean brightness over the pumpkin rises strictly at both steps by those relative margins. The guard that enough pumpkin is in sight stays in place. The messages keep printing both values so a failure shows how close it came.